Every transport has to write its own loop for sending a whole buffer across short sends, and only the socket transport does. A test transport that accepts a few bytes at a time should get the same full-send behaviour and the same error handling without copying that loop.

Today `Transport::send` is pure virtual. Its contract is to send all `len` bytes unless the deadline passes or the link fails, so every subclass carries that promise. `SocketTransport` meets it with its own loop that adds short `::send` results to `sent` and returns the partial count on failure. An in-memory wire that limits bytes per call would need a second copy of that loop, and the two copies could drift apart. I am splitting the work. `send` becomes a non-virtual base method that loops over a protected pure-virtual `sendSome`. `sendSome` only has to move between 1 and `len` bytes, waiting until the link takes some, or return count 0 with the failure.

The base loop needs care at the edges. A zero count ends the loop with the bytes sent so far. If the status is not negative, I map it to VI_ERROR_IO so a send that stops short cannot report success. An overlong count is clamped to what remains. The socket version drops its outer loop, still retries on EINTR and EAGAIN, and reports 0 on abort, poll failure or error. Tests should check that a per-call limit still delivers every byte in order. They should also check that a capacity cap returns the partial count with VI_ERROR_TMO, and that abort gives VI_ERROR_CONN_LOST.